The topic button grid can only be built all at once from a fixed table, and the caller then has to fish its buttons back out of a list and wire each click to a handler by position. That is fragile and leaves no way to put another widget, such as a picture, into a cell between the buttons. The advisor tabs need to add buttons one at a time, connect each to its handler as it is made, and place other widgets in the grid.

Today the ButtonGrid constructor takes a context, an array of Topic and a count. It builds every button in one loop, translating each caption in that context and giving it a minimum height of 40 and an expanding size policy. It keeps them all in m_buttons, which buttons() returns. Callers like CoachTab and ProfessorTab must then match entries of that list to handlers by index, and nothing else can go into the layout. I'll turn the constructor into a plain setup that stores the context and owns the QGridLayout with spacing 8. An addButton(const Topic&) call then creates and places a single button and returns it, and addWidget puts an arbitrary widget at a row and column. The header also gets a templated Action with a member-function handler, plus an addButton overload that connects clicked to the owner. That lets each table row carry its own handler.

The m_buttons list and buttons() go away, so every caller has to move to the per-button API and keep the returned pointers itself. The coach and professor tabs already do that, and any other user of buttons() still needs a look. A test should check that each added button gets the translated caption, the object name, the size policy and the requested cell. It should also check that a click reaches the right handler.